The TCP wait and retry settings (nTcpWaitSec and nTcpRetryCount) live as process-wide globals in the network layer. Every connection in the process shares one pair of values, and whichever document or command sets them last wins. The wanted outcome is that each connection carries its own wait and retry settings, taken from its own configuration. A second document, a console command or a test can then use different timeouts without touching the others. Line, connect, send and name-lookup limits should follow that connection's settings.

Right now the file keeps g_waitSec and g_retryCount in an anonymous namespace. SetTcpWaitSec and SetTcpRetryCount write them. TcpWaitSec and TcpRetryCount read them back and fall back to 12 and 5 when a value is out of range. The static CTcpip::LineLimitMs multiplies the retry count by the wait, each taken as at least one, and then by 1000. SetAddr's WSATRY_AGAIN loop and the default SendAll overload both read the global retry count. Because this state is per process rather than per connection, two connections cannot differ, and a test that changes it leaks into the next one.

I want to move this state onto the connection itself, as a TcpTimeouts value held in CTcpip with SetTimeouts and Timeouts accessors. LineLimitMs becomes a const member that forwards to the value. I could keep the globals and simply let each caller pass numbers in, but then every caller would redo the clamping and the product. Caller code already shows this: ConnectServer and the console host each compute their own connect limit from the globals. One value type keeps the clamping and the limit formula in one place, and callers pass it around whole.

Other code has to follow. The header loses the free functions. ConnectServer, ProbeForTls, BeginTls and StallMs must read the timeouts from tcp_ or from a passed value. The console host needs SetTimeouts so its own CTcpip matches the document's connection. Whoever loads the configuration probably has to hand the values to CTcpip, and that still needs a look. Tests should check the out-of-range fallbacks, the floor of one in the limit product, that SendAll's default budget scales with the retry count, and that two CTcpip instances with different timeouts do not affect each other.